Right-clicking a track should open a context menu whose items match what is under the mouse, but that logic is missing. With no bookmark under the pointer I should be able to add one. With exactly one, I should be able to edit, delete, jump to the notes, or play it. With several, deleting all of them should be the only bookmark item. A right-click on a recording should offer "Play from Beginning" and the recording's items. Also, when the event store is cleared, the track keeps stale offers, its marker data and an open label tool that all refer to events that no longer exist.

Today the offer-and-select object keeps two lists of event IDs, the offered and the selected ones. Its ClearAll walks both lists and asks the manager to deselect each ID before emptying them. That is wrong when ClearAll runs because the store was emptied. The IDs then name nothing, or name events that were created since. Deselecting through the manager can touch the wrong event. ClearAll also leaves the hysteresis event, the press-selected flag and the drag-started flag set, so the next gesture can start from a stale state. I want ClearAll to forget IDs without touching the store, and to reset all of that per-gesture state.

The pop-up menu itself belongs to the main window. The track only needs to say which items are enabled and carry out the bookmark commands. Apart from a right press on a recording, enablement depends only on how many events are offered. Add and Jump need fewer than two. Edit and Play need exactly one. Delete needs at least one. A right press on a recording's slot, probably tracked by the existing right-mouse-down-on-slot flag, forces Play on and switches it to "Play from Beginning". It also enables the recording items, provided the caller confirms a recording really is under the press. I return these as plain booleans in a small struct. That way the menu code stays thin and tests can read the state without opening a real menu.

Adding a bookmark makes sense only when nothing is offered and a press happened in some window. The new bookmark is a label "|" at the timeline moment of the press. After creating it, I invalidate rendering and redraw the window, then offer the label tool on the new event so the user types its text next. Finally I fire the window's bookmarks-changed callback. Editing can reuse the existing path that opens the label tool on the offered list.

Deleting goes from the last offered event to the first. If the label tool is showing one of them, I hide it first. Afterwards the offered list must be emptied outright, not left holding dead IDs, because a later event may reuse their slots. The same danger applies to selected entries and the blocked ID, so I drop any whose kind is now none. I rebuild all tracks and notify bookmarks-changed only once, and only if something was actually deleted, so deleting two bookmarks counts as one change.

For a cleared store the window needs one entry point. It hides the label tool, calls ClearAll, lets the track drop its per-pixel marker data, and redraws. Separately, I stop mouse moves from re-sending the same cursor image and hint on every move. Each hint should show once on entering its area, and leaving the window resets that.

The tests should pin down the item table for three cases: hovering empty track, one marker, and two markers offered with Ctrl. They advance the clock between rows, probably so hovering is not held back by the previous offer. The requested-popup callback should fire three times, and a right press on the slot should give Play from Beginning. Deleting two offered markers should return two, leave both with kind none, empty the offered list, and fire bookmarks-changed once. A later add should produce a "|" label at the pressed column's time, showing in the label tool, and fire bookmarks-changed a second time. Clearing the store should empty offers, close the label tool and leave no marker IDs at the old pixel.